The game window's menu bar is driven by string names such as "G1", "ON1", "R1" and "Save1". A typo in one of these compiles cleanly and then fails silently at run time. The game logic also repeats the same name lists in several places. Menu items should instead be named by a type the compiler checks, shared by the game and the window. Then a misspelled or unknown item cannot build, and the menu layout lives in one place.

Today TMainMenu keeps a std::map<std::string, QAction*> and builds the bar through AddMenu and AddItem, each taking a component name and a caption. SetChecked, Checked, SetEnabled, Enabled and Item all look the action up by string. TForm1 forwards strings, and the game passes literal lists like {"G1", "S1", "BGM1", "Help1"}. FormClose even reads the random-BGM state back from the menu with MenuChecked("R1"). A misspelled name goes straight into a map lookup, and what the lookup does with an unknown key is something I still need to check. Either way the compiler cannot catch it.

I will take a game::TMenuItem enum from game/menu_item.h, with a count kMenuItemCount, an index function MenuIndex, and a table entry with the item's name for diagnostics. TMainMenu will then hold a std::array<QAction*, kMenuItemCount> indexed directly, and Item becomes an inline lookup. The top-level menus are items too, so Item returns the action that opens them. I prefer this to keeping strings with validation, because the menu is built from the game's own table and cannot drift from it. The AddMenu and AddItem helpers go away. The onClick callback, TForm1::OnMenuClick and the Set/Get menu wrappers all change signature. In the game code, the repeated pairs "ON1"/"OFF1" and "S2"/"R1" become helpers CheckBgmOn and CheckMusicMode. The top-menu list becomes kTopMenus, and FormClose should read the BGM random setting from S.BgmRandomChecked instead of the menu. The window test should use the enum and print MenuItemInfo(name).Name on failure. It should still pin the initial disabled and checked states and the menus enabling once the title prompt is ready.